The INI settings store does two jobs at once: it routes each application to its file, and it also holds all the per-file rules (reading what is on disk, keeping a damaged copy, keeping a copy when another program changed a value, telling the user). That makes the file behaviour hard to test or extend on its own. When a damaged file is kept aside, the notice should say what is wrong with it. The store's observable behaviour must stay the same.

Today IniSettingsStore keeps a map from application to a nested File struct, plus private helpers that act on it: readFromDisk, prepareFirstWrite, keepCopy, keepDamagedCopy, keepCopyIfChanged and tell. The long class comment spells out the rules those helpers carry: edit the value's own line in place, write through the one file writer so a failed flush leaves the old file whole, keep a damaged file aside once before writing it afresh, and keep a copy when another program changed the value being written. All of that is per-file state and logic sitting inside a class whose real job is to find the right file.

I'm moving it into its own IniFile class. The header only forward-declares IniFile, keeps fileFor returning a reference to it, and stores std::unique_ptr<IniFile> in the map. I'm adding <memory> because the header uses unique_ptr and shouldn't rely on another include to provide it. Since IniFile is incomplete here, I need to check that the store's destructor is defined out of line, where IniFile is complete. The class comment shrinks to a pointer at ini_file.h, and it now says plainly that the first write makes the folder.

With the file logic on its own, the damaged-file notice can name the fault. The damaged-settings code gains isUtf8Text and firstUnreadableLine, which reports where the logical line begins when a backslash continues it. It also gains failsToParseAsSettings, which catches what the byte check lets through, such as a vertical-tab line. The store's .cpp, the new ini_file.h and .cpp, and the build list all need updating.

Tests should pin these down:
- The store behaves as before: unknown groups and lines are preserved.
- A damaged copy is kept once.
- A changed-by-other copy is kept only when that same value is written.
- A failed write leaves the file whole.
- The folder is created on first write.
- The notice names the right line for a continued line.